Channels from somebody else's list (a playlist, the radio directory) are opened like the user's own addresses, and only their first URL is ever tried. Those addresses should be opened so they can reach network streams only, and spare addresses should be tried in turn. The test fake player must record both kinds of open.

The fake media player in the test file records each `setURL` as "URL <address>" in `calls` and pushes the address into `urls`. The player interface is getting a `setListURL` whose default simply forwards to `setURL`. If the fake does not override it, a test cannot tell whether `ConnectionWatch::Connect` opened a list address through `setListURL` or a user's own address through `setURL`. So I override `setListURL` the same way as `setURL`: push the address into `urls`, log "LIST <address>", and reset `end` to `PlayerEnd::None`. I also update the comment on `calls` to name the new entry.

Tests can then check several things. A row whose addresses come from a list opens with LIST and never with URL. A typed address or an ordinary row still opens with URL. A list address without a stream scheme is refused, and nothing is recorded for it. When the first address ends before `kSettleTicks`, the next one is logged after a close.